The deal's event listener table fills up once every seat's player listens, with three mjai seats among them, beside the record, the sim's figures and logs, and the app's helps. A listener that does not fit then hears nothing, and nobody is told. The table needs room for all of them, and a refusal should be reported rather than silent.

AddDealListener returns false once listenerCount reaches kMaxDealListeners. That limit is 8 today. Callers probably ignore the result, so a listener added late just never hears an event. Counting four players, three mjai seats, the record and the sim's two, and the app's three gives at least 13, so 8 is too small. I'll raise the limit to 16 in the header. A fixed array keeps the code simple, and 16 leaves some headroom.

Refusal should still happen, but not silently. On the first refusal I'll print one line to stderr, guarded by a static flag so a caller that keeps retrying doesn't flood the output. That needs <cstdio>. A duplicate pair still returns true before the capacity check, so re-adding at a full table is fine. The header comment should mention the stderr note. The test should fill the table, confirm a duplicate is accepted and one more is refused, check that every listener hears an emitted event once and the refused one hears none, then remove them all. It should also assert the limit covers the 13.